When an XLSX export runs out of temporary disk space, the library drops the failed row-data writes without reporting them, so the export seems to succeed or fails much later with an unclear error. Exports should instead fail promptly with a clear disk-full cause. Row data should also go to the user's temporary directory (TMPDIR) rather than beside the output.

Today the writer keeps its row data in temporary files in the output's parent directory, and check() only turns library return codes into ExportError. In constant-memory mode the library writes rows to each worksheet's optimize_tmpfile and does not report failures on those streams. A full disk therefore goes unnoticed until assembly, or never. I am switching tmpdir_ to TMPDIR, falling back to /tmp, so the location follows what the user configured. I am also adding checkRowData(), which walks every worksheet, flushes its stream and tests ferror.

Because the failed write may have happened long before, errno is unreliable. When statvfs shows less than the assembly margin free, I report ENOSPC; otherwise I use errno or EIO. checkRowData also stores the largest sheet's size in rowData_. That lets a check before assembly compare the free space against roughly kAssemblyFactor times that size plus the margin. rowsSinceCheck_ counts rows so the check can run every kCheckEveryRows rows rather than on each one. ExportError now also takes an error code, so check() captures errno as well. A test should fill a small temporary filesystem and confirm that the export fails with ENOSPC and leaves nothing behind.